Deep zooms in the Mandelbrot viewer break down once the pixel step falls below what a double can hold. Two causes: the reference orbit stores its iterates only as doubles, so iterates that come very close to zero are flushed to 0 and lose their size, and the fraction-bit count is taken from a double step with no way to express a smaller scale. Rendering at those depths must see every reference iterate at its true magnitude. Computing a long reference orbit should also report its progress, and it should react to a stop request much sooner than it does today.

Right now extend_reference runs Z' = Z^2 + C in fixed point and rounds each iterate into the interleaved double vector orbit.z. It checks the stop flag only when the orbit size is a multiple of 4096, and it has no way to tell a caller how far it has got. fraction_bits_for_step derives the bit count from binary_exponent(step) alone, so a pixel step below the double range cannot be described to it. When an iterate's real and imaginary parts both fall below double's normal range, fixed_to_double gives 0 for each. That (0, 0) cannot be told apart from a real zero, and anything working at an extended exponent, such as the wide BLA blocks and the wide per-point loop, then reads a false Z_m.

I don't want to change the layout of orbit.z, because the lanes read Z_m from one cache line and the fast path depends on that. So only the rare collapsed iterates get extra storage. When both doubles come out 0 but the fixed-point x and y are not both zero, I push the index and a ComplexExp built from fixed_to_floatexp into a side vector, orbit.tiny. The entries go in as m grows, so they are sorted, and reference_at can return straight from the doubles when either part is nonzero and otherwise do a lower_bound on m, falling back to zero_complexexp. A true zero iterate gets no entry and reads back as zero, which is what it should be. A case where only one part underflows stays in doubles. The header documents that a part below the normal range is stored as 0, so I take that as accepted. I include algorithm for lower_bound. fraction_bits_for_step takes an extra step_exponent, defaulted to 0, and adds it to the step's binary exponent. The 64-bit floor does not change.

For responsiveness I check stop every 64 iterates, and I call an optional ReferenceReport(done, iterations, context) every 1024. Both new parameters default to null, so existing callers keep compiling. Both checks happen before the iterate is computed, but the orbit already holds Z_0, so the report sees 1024 on the first call, which is fine for a progress display. The wide BLA builder and the point runner call reference_at, and any caller that wants progress or deep steps still needs to be looked at.

Tests should cover four things. First, a centre whose orbit passes close enough to 0 to underflow must give a nonzero reference_at equal to the exact value, while orbit.z holds 0. Second, an exact zero iterate must read as zero. Third, fraction_bits_for_step must move by exactly step_exponent and keep its floor of 64. Fourth, the report must be called at multiples of 1024, and a stop set in the middle must return false within 64 iterates.